Long reports are slow to open and heavy to keep. Every laid-out page is stored as a recorded picture plus a list of its texts, and nothing appears until the whole report is laid out. A 20,000-row report makes the user wait behind a progress box and holds every page in memory as drawing commands. Pages should be kept compactly and drawn on demand on the screen, printer, PDF or report file, so the preview can open early. Report files saved by the first versions must still load and print exactly as before.

Today a Page holds a QPicture in picture units and a QList<TextRun> of its texts, and the tests reach into both. The paper-orientation test searches `pages[0].texts` for the page number. The row-spacing test builds a map from the same list. The old-format test writes version-1 files straight from `p.picture`. The round-trip test compares picture bytes. The painter-independence test scales a painter by hand with `picture.logicalDpiX()` and calls `drawPicture`.

I am changing Page to a byte array of item records in millimetres, with fonts listed once on the Document. A page is then drawn on request through `Document::paintPage(painter, index, dotsPerInch)`. Pages read from first-version files keep a shared QPicture and their own text list. The texts stop being a stored member and become `texts()`, which yields the printed texts in printing order whichever way the page is held. The layout step no longer has a picture per page. That removes most of the memory and the recording cost, and it lets layout run in steps so the preview can show early pages. I considered keeping QPicture and recording it lazily, but the items would still have to live somewhere, so the picture would only duplicate them.

Every place in these tests that reads `.texts` as a field becomes a call to `texts()`. Where the result is iterated with `find_if`, I copy it into a local list first. Calling `texts()` twice for `cbegin()` and `cend()` would hand back two separate temporaries and break the iterator pair.

The legacy test has to write a version-1 file without a stored picture. I can produce one faithfully by painting each page into a fresh QPicture with `paintPage` at `Document::unitsPerInch`, which matches the old picture units. Then I write its bytes and the page's texts in the old record layout. Comparing paper, page size and page text after loading is not enough: the reloaded page now takes the picture path, and I want proof that it really draws. So the test also writes the loaded document to a PDF under `m_dir`. It then compares the extracted text with that of a PDF made from the live form, using the existing PDF text helper.

The painter test becomes `aPagePrintsAloneOnAnyPainter`. It no longer does any scale arithmetic; it calls `paintPage(p, 0, 100)` on a 100-dpi image. It keeps the hostile state, a white pen and a 40-point DejaVu font. I add a black brush as well, because the item drawing now fills rectangles itself and must not inherit a brush it did not set. The expected title position under the 10 mm margin stays as it is.

The round-trip test now compares `items` byte arrays page by page instead of picture bytes, alongside the page text. That pins down that saving and loading keeps the compact records exact rather than re-recording them. Outside this file, the progress tests move to the preview opening during layout with a working cancel. The report code loses its private Item/Layout structures and per-font unit metrics. I still need to look over the writers and the preview, which probably read `Page::picture` directly.